Writing a folder listing's cache bytes in pieces currently requires a count plus a callback that hands back batches of shared item pointers. Callers want to stream items one at a time from a listing made from the engine's text, without building shared vectors. The bytes must stay identical.

Today writeCacheValue takes a count and a Slice callback. It asks for ranges of up to 256 items, gets a vector of shared_ptrs for each range, and writes each item. That forces every caller to wrap its items in shared_ptrs, even when the source could just hand items over in turn. Now that a Listing keeps only the engine's text and item starts, I plan to give Listing a forEach that makes items a few at a time. The writer should simply accept a forEach that calls a Write callback with each item by reference, and pass it through to writeListCacheValue. Slicing then becomes the listing's own business.

One catch: if items made again from the same text get aTime set to "now" each time, repeated passes disagree. So fromJSON takes an optional `used` date, and the listing supplies its read time. The test should pin down that the piecewise bytes equal cacheValue({*top, trash}).